The file-reading fuzz harness exercises only the default field-size limits. It never tests a file that asks for more memory than the ceiling allows when a user has raised the bounds by hand in 設定.ini. Such a file should be refused whole, leaving the game and its settings untouched. The harness should check this, and the round-trip check should use the same bounds the first read used.

Today the harness builds a game and calls initGame. One input in four (size % 4 == 0) goes through the on-disk file via readFile; the rest go straight through read. It then checks consistency, writes the game back with formatFile, and reads that into a fresh game. The field bounds are never touched, so a file that is refused because its dimensions would blow past the memory ceiling only shows up under the default limits. The all-or-nothing promise of a refusal is never checked. I want a slice of inputs, size % 8 == 1, to run with maxFieldWidth and maxFieldHeight raised to 100000, as someone editing 設定.ini might. To check that a refusal changes nothing, I snapshot formatFile(game, all) and game.settings before reading. If the ReadReport's stopReason starts with "refused", I check that both snapshots still match.

That needs settings to be comparable with ==, which probably has to be added elsewhere. It also needs readFile to fill in a report. The disk path has to produce a report too, so I give readFile a report out-parameter. I move the disk split to size % 3 so it doesn't line up with the mod-8 bounds slice and both paths meet raised bounds. The second game must get the same bounds before initGame, or a large field written under raised limits would fail to read back in the round trip.